The limits simulator tests have two problems. Their local click helper passes a null button straight to the mouse click when the name is wrong, so the test does not fail cleanly. The fault-table test also skips any case whose fault the simulator lacks. A misspelled button or a missing simulator fault should fail the test loudly instead of passing unnoticed.

In this file, click looks up the QPushButton by name and hands whatever findChild returns to QTest::mouseClick, even a null pointer. In failedWriteStops, when simulatorKnows does not list the fault kind, the row calls QSKIP with "no fault ... yet". A skipped row looks fine in a summary, so a gap between the table and the simulator goes unnoticed. The other sim tests carry near-identical click copies. The shared testsupport helpers are gaining buttonNamed and a click that warns and then calls QFAIL when the button is missing. I drop the local copy, pull in testsupport::click with a using declaration, and turn the skip into a QVERIFY2 that still names the missing kind.

One subtlety is that QFAIL inside a helper returns only from the helper, not from the test. The caller must not rely on it to stop the test, but it does keep the null pointer away from mouseClick and marks the test failed. The other test files that carry their own click need the same switch to the shared helper. I should check that every kind used in the failedWriteStops rows now exists in the simulator, or those rows will go red.